Building the listing lines still costs more than it should. Each number text is first written into a scratch buffer, then copied into its short fixed-size holder, and padding it with leading blanks moves the characters again. Number texts should be formatted directly into their holder and padded there without the extra copying and moving. The resulting text must be exactly the same, including the truncation of overlong texts.

Today NumberText keeps its characters at the front of a 40-character array, with a size. FixedAwayFromHalf runs WriteUnits backwards into a local 24-byte buffer and then assign copies the result in. padLeft shifts the text right with copy_backward and fills the front with blanks. Both the copy and the shift exist only because the text sits at the front while digits are produced from the end. If I store the text at the end of the array and track only where it starts, WriteUnits can write straight into out.end(). startAt then records the start, and padLeft becomes a loop that writes blanks in front of the text. I could keep the front layout and reverse the digits in place instead, but that still moves every character.

The edge cases are the cut at capacity. assign takes at most 40 characters, and padLeft stops when start_ reaches 0, so it stops at capacity just as the old clamp of width did. A default text is empty, with start_ at capacity. The out-of-line padLeft definition has to go, and every assign(ptr, n) caller has to move to the string_view form, which still needs a look. Tests should cover a negative value, zero decimals, a width below the current size, and padding to beyond 40 characters.